The map's context menu gives only map coordinates, so a point cannot be taken into a real-world map or GPS. When the city has a georeference, the menu should offer the point's latitude and longitude for copying, and "Что здесь?" should show them too. Cities without a georeference should be unaffected.

Today the context-menu header declares CoordinatesText, which turns a hit point into "X Y" map units, truncated toward zero. Nothing exposes a point's latitude and longitude, although a georeference can now be read into core.Geo during loading. I plan to declare one helper beside CoordinatesText that takes the core, the hit point and the scale and returns an optional string. It stays empty when there is no georeference, or when MapToLatLon does not reach the point. I will divide at.X and at.Y by scale as doubles rather than reuse the truncated map point, so that the result is for the exact point clicked and not for the map unit it falls in. The text itself comes from LatLonText, so the format lives in one place.

The menu uses the helper in three ways. It shows the new item only when core.Geo exists. It enables the item only when the helper returns a value. The "Что здесь?" window appends the latitude and longitude to its coordinates text. A test should check that the helper returns none without Geo and none outside the georeference's reach. It should also check that two points in the same map unit give different results.